Scaled elevations are not pinned down well enough. The exact arithmetic, the rounding, and what happens when a result falls outside the 32-bit range are unspecified. Callers may get different answers, or undefined behaviour on overflow or NaN. I want one exact definition that matches the processor's truncation, so results are reproducible and agree wherever they are computed. The header comments should also state how far-edge vertices and tree depth behave.

Today the header declares GetScaledElevation with only a brief note that it returns 0 where no leaf or geometry holds the vertex. It does not say how the scaling is done. Nothing says whether the math runs in float or double, or how the result becomes an integer. A plain static_cast from double to int32_t is undefined in C++ when the value is out of range or NaN. That matters because a large or odd VerticalMultiplier, or a NaN, can push the result there. I'll add a small inline truncation helper. Inside the open interval from -2147483649.0 to 2147483648.0 it casts toward zero. Anything else, NaN included since it fails both comparisons, gives INT32_MIN, the same value the processor's own truncation produces. On top of it sits an inline scaling helper. It widens the stored f32 Base and multiplier to double and computes (raw − pivot) × multiplier + pivot. Keeping both inline in the header lets every caller share one definition instead of repeating the formula.

I'll also write down two behaviours in the comments. All leaves lie at the same depth. A vertex at local coordinate 16 of an interior node is read from its last child's far edge. The GetScaledElevation implementation, and probably any code that fills MinElevation and MaxElevation, still needs a look so it goes through the new helper. Tests should cover negative fractions truncating toward zero, the two range boundaries, an overflowing multiplier, and a NaN multiplier giving INT32_MIN.